When a show is missing a texture, a script, a material or a scene file, the player reports it only in a French error log that an author never sees, since the demo player keeps no log file. Only the music fallback reaches the terminal. Authors need every load problem printed on standard error, one English line per cause, saying what was being loaded and what to do, each problem once. Shows without the built-in font or loading screen should not produce spurious complaints. A `--strict` option should refuse to play a show with any load problem and exit with failure, so checks can catch broken shows.

Today `openMusic` is the only place that talks to the author. It logs the failure with `qoru_logError` and then repeats it with its own `fprintf` to stderr. Every other failure, from `qor_cScript`, the scene loader or texture loading, goes only through the log. Those reports are written in French, and each one is a chain of lines: a location, the innermost message, then the signatures of each caller. Copying that chain to stderr would be noisy and unhelpful. Adding `fprintf` calls at every failure site would scatter English wording across the engine and still would not say which screen the failure belonged to.

I want to do it once, in the logging layer. The player switches on an echo at startup with `qoru_setLogEcho("qor-player")`. The echo turns each report into a single "program: context: message" line. It recognises the known French messages, rewrites them in English and otherwise echoes the report's first line as the log has it. The layer and screen script loaders push a context, such as `screen script "x"`, so each line says what was being loaded. With the echo on, the music `fprintf` becomes redundant. The music line already starts with `music "` and is passed through unchanged. I call `qoru_flushLogEcho()` right after logging it so it is written as its own report. I also flush once per frame in the play loop, so problems from anything loaded during playback show up promptly, and once more at the end of `run` for anything still pending.

The built-in show causes false alarms. `showLoadingFrame` always builds a `qor_cFont` from `qor\font` and always runs the configured loading script. A custom show that ships neither would then report two problems it never asked for. So I add a `hasFile` helper that checks the monofiler pack first and then falls back to a regular file in the folder. The font is created only when `maps/qor/font.jpg` exists. The loading script runs when `[SHOW]` named it explicitly (`isLoadingGiven`) or when `scripts/exe/<name>` exists. An explicitly named script is therefore still loaded, and still reported when it fails.

For `--strict` I read `qoru_getLogEchoCount()` after the screens are loaded and the warm-up rewind is done. If the count is above zero, I print one summary line with a correct plural and release what `run` owns at that point: the screen list, the font and the music image. Then I mark the options failed and return before any music or playback starts. I still need to confirm that this early return leaks nothing else `run` set up before that point.

Tests should pin these cases down:
- A show with a missing texture prints exactly one English line carrying the screen-script context, even when the texture is requested repeatedly.
- A show lacking the built-in font and the default loading script prints nothing.
- An explicitly named loading script that is missing is reported.
- `--strict` with a problem prints the summary, plays no frame and exits non-zero.
- `--strict` with a clean show plays normally.